Type 1 font programs whose eexec-encrypted section is stored as hexadecimal text, rather than binary, do not decode correctly today: the Private dictionary and charstrings come out as garbage, so glyphs are lost. Ghostscript's pdfwrite writes FontFile streams this way, and PostScript font files commonly do too. The decoder should accept both forms of the encrypted section, binary and hexadecimal, and produce the same glyph outlines in each case. Every glyph of the URW fonts as Ghostscript embeds them should match what FreeType reads from the same data.

Right now PrepareCharStrings hands Segment2 straight to DecryptEexec with kEexecKey and four lead bytes, so it treats the eexec section as raw cipher bytes. When the section is ASCII hex, each character is decrypted as if it were a byte. The plaintext is then nonsense, ParsePrivate finds no /lenIV or charstrings, and the glyphs are lost. The fix belongs before decryption: if the section is hex, convert it to binary first and leave the decryption path as it is.

To tell the two forms apart I follow the Type 1 rule: skip leading whitespace, and if the next four bytes are all hex digits, the section is hex. A binary cipher could by chance begin with four hex-digit bytes, but this is the check the format specifies, so I follow it. During conversion, whitespace between digits is skipped and the first non-hex, non-white character ends the data. A trailing odd nibble is dropped. If fewer than four bytes remain after whitespace, or the test fails, the helper returns an empty string and the caller falls back to Segment2 unchanged. An empty result therefore means "already binary". A hex section containing only whitespace would also give an empty result and fall back, which is harmless. HexValue returns -1 for non-digits and accepts both letter cases.

The test should load each Ghostscript-embedded URW FontFile through LoadFromFontFile and LoadFontProgram, then run PrepareCharStrings. It should compare every glyph against FreeType and require more than 150 glyphs per font. It should also require one program per .t1 file in the URW directory, and skip when Ghostscript is missing. The GhostscriptPrograms helper in the test support code still needs writing.